In ModuleLink, the hex view loop and finishHexAppend each lock hexHandoverLock_ on their own and inspect hexHandover_ to decide whether handed-over hex text is still waiting for the window thread. The two copies can drift apart, and the loop also reads the handover time. I want a single place that answers whether text is waiting and since when. Behaviour must stay the same.

Right now runHexViewLoop opens a scoped lock_guard on hexHandoverLock_ to compute leftWaiting. That is true when hexHandover_ is non-empty and now minus hexHandedOverAt_ is at least kHexLeftWaiting, and in that case it calls postHexPickUp. finishHexAppend clears hexAppendPending_, takes the same lock only to check non-emptiness, and calls pickUpHexText. Both answer the same question under the same mutex. I'll fold them into one private member that locks, returns nullopt when the handover is empty, and otherwise returns hexHandedOverAt_ as an optional steady_clock time point. The loop compares that time against kHexLeftWaiting. finishHexAppend just tests whether it has a value.

Returning the time and not a bool keeps the threshold check in the loop, and finishHexAppend doesn't need it at all. The lock is still released before postHexPickUp or pickUpHexText runs, as it is today. The header needs the declaration and an optional include, and the source file needs the include too. Behaviour should not change, so the existing hex view tests should pass unchanged. The useful thing to pin down is that text handed over and left past kHexLeftWaiting still gets picked up.